While a command runs, what the user sees and can do is spread between the main window and the handler runner, which call back and forth. The goal is one place that owns everything around a running command. The wait cursor should show only once the work has gone on for about 150 ms, so quick presses don't flicker. The drawing should reach the screen every 100 ms. Clicks and keys should be kept out, but a close from the window system must still get through. Time spent in a message box should not count as work. The window should learn afterwards whether to close and what changed.

Today `HandlerRun` takes the window and a `RunningWindow`, an interface that `Form1` implements privately. It has two callbacks: `ShowDrawing`, called every 100 ms of a long handler, and `TakeIn(WindowChange)`, which takes one enum value, Frame, Theme or Shown, now or after the handler. The wait cursor and event filtering sit in a `BusyCursor` held in an optional for the whole run. A close is recorded in `closeRequested_` and read through `Closing()`. `AskUser` wraps a `std::function`. `Form1` keeps its own `changed_` rectangle of what was drawn since the handler started, plus `Drawn` and `Recolour` helpers. So the handler's timing, the window's repainting and the deferred window changes live in different classes and meet through virtual calls.

The cause of the trouble is that split. The runner knows when work starts, pauses and ends, but it cannot put the drawing on screen itself. The window can draw but has to be told when. The cursor starts with `BusyCursor` at the start of every run, so it most likely appears even for presses that finish at once. Only `AskUser` separates the handler's work from the time a message box is open: it drops the cursor, and that time is not the handler's work. I want the runner to own the clock. `Step` will read a `QElapsedTimer` only every few thousand dots, since a long command is a sweep of millions of them. Work ticks across `AskUser` will be added up in `workedBefore_`. The cursor goes up after 150 ms, and the drawing is shown every 100 ms from `lastShown_`. For that, the runner needs the `Canvas` directly instead of a callback into the window, and the `RunningWindow` interface goes away.

Instead of handing changes back one at a time through `TakeIn`, I'll gather them into a `WindowChanges` struct of three flags with `|=`. The window calls `Hold` with a change. If it gets false, no handler is running and it takes the change in at once. At the end, `Run` returns an optional `Ended` carrying `closeAsked` and the held changes, or nothing if a handler was already running. That keeps the order clear: the window acts on the result after the run has fully unwound, not from inside a callback. Several changes of the same kind during one handler collapse into one, which is what the window needs anyway.

The edge cases need care. A close is thrown through the handler as a private `Closed` and caught in `Run`. Any other exception must pass through with running, cursor and filter undone. So one finish path clears `running_`, drops the cursor and shows the last drawing on every exit. `AskUser` now takes the dialog itself, so it can restore the normal cursor, show the drawing behind the box, stop the clock while the box is open, and end the handler if a close came in meanwhile. For input during the event-loop turns, Qt on X11 counts a window-manager close as user input. Filtering by that category would hold the close back, so I'll drop mouse, wheel, touch, input-method and non-Alt key events by type at the window. Alt stays through so Alt+F4 and the window menu still work on Windows. Clicks are dropped before the window hands the focus on.

`Form1` has to follow. It constructs `run_` with `canvas_`, drops `ShowDrawing`, `Recolour`, `Drawn` and `changed_`, and gains `TakeIn(WindowChanges)` and an `Ask` that builds a `QMessageBox` for `AskUser`. Its event handlers should try `Hold` before acting. Whatever in it still read `Closing()` needs a look.

Tests should pin down these behaviours:
- a short handler never shows the wait cursor;
- a long one does, and paints progressively;
- time in a box does not count toward the 150 ms;
- a close during a handler ends it at the next `Step` and comes back as `closeAsked`;
- changes held during a run come back merged;
- a nested `Run` returns nothing;
- a foreign exception leaves the runner idle with the normal cursor.